The overview grid's label bitmap can show a range of levels as just two bare numbers, with no word saying what they count, so players cannot tell what the range means. The label image should carry the naming word, and the test should fail when it does not.

The test BannersAndOverviewLabels loads the ResGridLabels resource, decodes it with CvDecodeBmp, asserts it is non-null, then clears a 9-pixel-high strip at x 495 on the back buffer and stretch-blits the picture there. Nothing checks what the picture contains, so a label bitmap holding only the number pair passes. That appears to be the state of the resource now. The fix is to put the word into the bitmap's art, which is probably a change to the resource itself, and to make the test hold that in place.

For the check, I scan every row and every column from x = 88 to the width. Any pixel whose low 24 bits are nonzero counts as drawn content. Masking with 0xFFFFFF ignores the alpha byte, so only color matters. An all-black region past column 88 means the word is missing, and the test fails with "the overview labels name no levels". I use EXPECT_TRUE rather than ASSERT so the blit still runs afterward. The boundary at 88 assumes the numbers end before that column. If the art moves, that threshold will need another look.